The COM unload test creates its registry folder under /tmp. A test program that dies before cleaning up leaves that folder behind in the shared temp directory. Test scratch files should go in the build's test output instead, where leftovers stay contained and visible.

Right now the unloadable_library constructor calls mkdtemp with "/tmp/vtpad-unload-XXXXXX". It points VTPAD_REGISTRY_DIR at the result and relies on the destructor to clean up. If the program crashes or is killed, the folder is left in /tmp, where nobody sees it and it builds up over time. The other test helpers are moving to the VTPAD_TEST_OUTPUT folder: the Wacom registry, the Wacom config folder, and the platform registry fixture. This class should follow the same convention.

I'll build the pattern from VTPAD_TEST_OUTPUT plus "/unload-XXXXXX" in a std::string and pass pattern.data() to mkdtemp. That works because the string is mutable and null-terminated. The constructor still sets VTPAD_REGISTRY_DIR afterwards, as it does today, so the rest of the class is unchanged. Passing getenv's result straight to std::string is undefined if the variable is unset. The test setup has to define it, and I still need to check that the test runner does. The test should show that the folder is created under the output directory and removed on a clean run.